The main window exposes each side's selection state as plain public fields that anything can write: the wanted decimals, the decimals that fit each system, the notation type, the zone flags and the copied system rows. Only the window's selection code should change them, as the lists change; the display code, the file engine and the tool windows should only read them. Make the main window the sole owner of that state, the same way it already owns constants, NTv2 and file settings. The calculation tests must still be able to set up a side's decimals and notation.

Today the fixture's window() helper and many calculation tests write straight into the main window: they set _NNKSMAXQ, _NNKSMAXZ, _NNKSMAXQH, _NNKSMAXZH, _NNKSSOLLQ, _NNKSSOLLZ, _NKOORDTYPQ and _NKOORDTYPZ on w before calling SCHREIBEZIEL, SCHREIBEQUELL or BERECHNENWERTGPS. The display code in writeSide does the mirror image, reading the same fields off w to choose the wish, the fit and the height fit for a side. Nothing stops any of these callers, or any other subsystem, from writing a value that the selection lists never produced.

The cause is that these fields are ordinary public members of DTAKOORDTRANS. The constants, NTv2 settings and file settings have already become parts that the window owns, with read access for others; the per-side selection was left behind. I want it in the same parts header, as one struct holding both sides' system rows, zone flags, notation types, wished decimals and fitting decimals, with a comment saying that only the selection code writes it.

The parts that already moved are held as members such as fileSettings_, but doing that here would mean renaming every use across the selection code, which names these fields bare all over. Inheriting the struct privately keeps those bare names working inside the window while nobody outside can assign to them. Readers get a const accessor that returns the window itself as that struct, and writeSide switches to reading through it. Since the selection code calls free functions that build each side, I forward-declare the selection Side helpers near the class; whether they need friendship to reach the private base still needs a look.

The tests are the awkward case: they genuinely need to plant a wish of 3, 4, 5, 2 or 1000 and a fit of 3, 4, 6 or 8 without driving the lists. Other tests already reach owned parts through constantsOf(w) and fileSettingsOf(w), so I give them selectionOf(w) returning a mutable reference to the selection part, and rewrite each direct assignment to go through it. How that helper gets past the private base (a friend of the fixture, probably) still needs checking where it is defined. Chained assignments such as setting Q and Z to 8 in one statement keep working as long as the helper returns a reference, not a copy.

The other test files that set these fields, including a second fixture with a window() helper setting the wish to 3 and a file-mode setup that sets the X, Y and H fits to 9 and both notation types to 0, need the same rewrite; the engine, the shell and the batch mode also still need a look for any remaining writes, which will now fail to compile and point me at them. The header comments on the window and on the parts file should say the selection is owned and only read by tool windows.

No expectation in these tests should change: the point is that the display reads exactly what was planted. DecimalsFollowTheWishAndWhatFits, looping over wish, fit and height fit, pins that writeSide picks up all three through the accessor; the packed sexagesimal cases pin rounding with wishes of 3, 1000 and 4; and the alphanumeric source, target and GPS cases pin that a notation type of 1 is still seen, so the text shows through and multipliers are ignored.